On a shared account, several pupils use one record. A pupil who chooses their name at the start of a test cannot have their results kept apart. They cannot see, export or delete only their own tests. Each test should record which pupil took it, so one pupil's view, export and deletion leave the other pupils' work alone.

The tests table now gets two more columns, pupil_id and pupil_name. They sit after clock_suspect in the record copy's column list, and the outbox also sends them with each test. The test helper testRow builds a row for the tests table by position, so it has to grow by two trailing values. Otherwise it no longer matches the column count, and inserts or comparisons in this test file probably fail. I fill both with a null QVariant. That matches a test taken without a pupil being chosen, which is the common case on a personal account and what older records hold.

I am keeping this test's expectations about the other fields unchanged. Only the row shape follows the schema. Other tests cover the new values: export now puts pupil_id and pupil_name columns after full_name, and one export test sets a pupil with an awkward name. What is still worth pinning here is that copying rows with null pupil fields round-trips cleanly. Deleting one pupil's tests should also leave other rows untouched.